The explorer's map computes only Lorenz today. Each cell keeps just its first three exponents, so a map of any other flow in the catalogue, such as Rössler or Hénon–Heiles, cannot be drawn. Such a flow may have more than three exponents, and its status depends on its mean divergence. I want the explorer to map any catalogue flow over two of its parameters. For each cell it should keep every exponent with its half-width, the mean divergence and the status. Exports should carry all of this, the way the command-line system sweep writes it, so that results from the GUI and the CLI match.

Today MapComputation runs Lorenz points through the batched engine. Each cell's PointResult holds three exponents and their half-widths. The GUI reads one cell through result() and done(), and a finished map through completeResults(). Nothing in that interface can carry a flow with k exponents, a mean divergence, or a status worked out from the flow itself rather than from Lorenz's own rule and the cell's parameters.

I will not widen PointResult for this. Code that wants the first three exponents already reads it: colours, classes and the point panel. So I keep it as the head of every cell and put a SystemCells record beside it. That record holds k, plus flat arrays of size cells × k for the spectra and half-widths and one entry per cell for divergences and statuses. Two small accessors, spectrum(cell) and halfWidthsOf(cell), return spans into those arrays. The Job fills these in prepareSystem and keep when the settings name a system. Lorenz leaves them empty.

The public side gets spectrum() and halfWidths() per cell. For Lorenz these return the three exponents of result(), and they are empty where the cell is not done. divergence() and cellStatus() are added too; cellStatus() returns nullopt for Lorenz, so callers fall back to the Lorenz rule. completeSystemCells() comes alongside completeResults(). It returns a shared_ptr, so an export that is still running keeps the data alive while a new generation starts. It is null for Lorenz or until the map is complete. For a flow where k is below three, keep copies only min(3, k) exponents into the head, and the remaining head slots must not be read as exponents.

Elsewhere, map export needs a row writer that goes through the system sweep writer, and a title naming the flow and the values of the parameters that are not on an axis. The window probably needs to read the new accessors for its point panel and classes. Tests should pin four things. A system map's exported rows should match those of veltrano-cli sweep --system for the same points. spectrum(i) should have length k and be empty before a cell is done. cellStatus() should be nullopt for Lorenz. Finally, a conservative flow's regular cells should come out as undecided, never periodic.